The symmetry spreads and the polish means each read the facet families from the measurement file separately. Each has its own key names and its own rounding, so the two can disagree about the same stone. The crown angle spread, for one, looks up a differently cased prefix than the polish mean does. Both should come from one read of the facet readings per measurement, so the symmetry grade and the polish record agree.

Right now FacetSpread takes the MeasurementKeys, a prefix and a first/last/step range. It builds each key name, reads it with keys.Number and rounds it to one place. If a reading overflows, the previous facet's value stays. FormSymmetryValues calls it seven times with its own prefixes, one of them "Crown_ANGLE_DEG_". GetPolishData takes the same families through Reader::Mean using "CROWN_ANGLE_DEG_". Unless lookups ignore case, the crown spread probably never sees the crown readings, and any other naming or rounding drift between the two readers goes unnoticed. I want one FacetReadings object, built once from the Profile in GradeMeasurement, that holds each family already rounded to one place in facet order. FacetSpread should then take only a span of optional readings.

Passing the readings in, rather than fixing the one prefix, removes the duplicated key tables for good. FormSymmetryValues, krm_Symmetry and GetPolishData all gain a facets parameter. The old GetPolishData overload stays and builds its own facets. A failed reading must still hold the previous value, and a failed first reading leaves 0, which drags the minimum to 0. Tests should pin the crown spread against upper-case keys, that hold-previous behaviour, and the odd-only lower half lengths.